When a comparison with an earlier scan is switched on, the tables show what changed, but the bar charts still show only the current scan. On the date pages, the access, created and modified age charts give no sense of how file ages have moved since the earlier scan. Each of these charts should show the earlier scan's bars next to today's in every age row, in paler versions of the same colours, following the files-or-megabytes choice. The extra bars should disappear when the comparison is turned off. That way a user can see at a glance how the age distribution has shifted.

Today doFileAges takes the current Statistics from m_context and, for each of the three date charts, fills its horizontal bar series from either the age counts or the age bytes, depending on that chart's bySize button. It also fills the matching series of the combined chart. Nothing here reads the earlier scan, even when m_context holds one. The Sizes page is being given a shared helper, showEarlierBars, which takes the chart, the "now" series and a vector of earlier values. It puts the two sets of bars side by side, and an empty vector removes the earlier bars. I want the date charts to use the same helper so both pages look alike.

I'll read m_context.earlierStatistics() once, as a pointer that may be null. In each row of the dates table I'll add pointers to the earlier scan's count and byte arrays, or nullptr when there is no earlier scan. Inside the loop I build the "then" vector across kAgeBuckets from whichever array matches inMegabytes. Bytes get divided by kBytesPerMB, presumably the same scaling fillAgeSeries applies to the current bars, though I should check that. Then I call showEarlierBars. With no earlier scan the vector stays empty, which widens the current bars back to 70 percent width and hides the "Then" series.

The helper takes its pale colours and labels point by point from the current series, so the earlier values must come in the same bucket order that fillAgeSeries uses. I am assuming it adds one point per bucket from 0 up, and that needs confirming. I am leaving the combined chart alone, because it already shows three series. The existing test covers the Sizes chart. A date-page test could check that a "Then" series appears on chartModify with kAgeBuckets points, that it follows the megabyte toggle, and that it becomes inactive after the comparison is cleared.